The JSON viewer and lenient-reader sources have drifted from the project's formatting rules. In the render switch, short cases are split across two lines. Some signatures and calls wrap earlier than the line limit requires, while a few lines run past it. Include blocks are out of alphabetical order, and trailing comments do not line up. Running the formatter over these files therefore produces noisy changes that bury real edits in review. The goal is to bring the code in line with the formatter's output, with no change in behavior.

In this file, renderOutput switches on OutputMode. Each of the Format, Minify, Sort, Yaml and Xml cases is a single return that calls finished with writeJson, writeYaml or writeXml. Each one is still split across two lines. The overload that returns a RenderedOutput wraps its parameter list after `mode`, although `indent` fits on the first line within the column limit. The configured formatter evidently allows short case labels on one line and fills lines up to a wider limit than this code assumes. That matches what I see in the header, the tests, the writer and the reader, which drift in the same ways.

I could tweak individual lines by hand, but then the next formatter run would disagree again. Instead I apply the formatter's output exactly. Across files that means sorting include blocks alphabetically, so "core/lib/result.h" goes after the json headers and "core/lib/text/hex.h" goes after unicode_letters. It also means aligning trailing comments in the Frame structs, joining wrapped declarations that now fit, and breaking the overlong test lines. The chained ReplyWriter calls get one call per line, which is what the formatter produces for them.

Nothing semantic may move. Every case must keep its arguments exactly: {indent, false} for Format, {"", false} for Minify, {indent, true} for Sort, and the matching OutputKind for each. The default `limit` argument in the header must stay as it is. The existing tests, such as the exact-numbers-in-every-mode check, should pass unchanged. A formatter check on these files should then report no differences.